Start-up is slower than it should be. Every speed button loads and parses its SVG glyph from scratch, even though many buttons show the same picture. Network buttons do the same for each element's kind picture. The main window should appear quickly, and each distinct picture should be read only once, with the same crisp rendering at any size and screen density.

Today TSpeedButton::setGlyph builds a new QIcon on every call. It adds the normal resource for the Normal and Active modes and the disabled resource for the Disabled mode, then sets the icon. A toolbar full of buttons that share the same glyph pair therefore repeats that work for each button. I plan a function-local static QHash keyed on the pair of resource paths. I take a reference to the entry, and when the icon is still null I add the three files, then set the icon. QIcon is implicitly shared, so handing out copies is cheap, and a later setIcon on one button does not touch the cached entry.

I prefer a cache keyed on the pair over a key on the normal path alone, because the same normal glyph could come with different disabled art. The isNull check works because a freshly inserted QIcon is null until files are added to it.

TNetworkButton::loadPicture needs the same treatment with a static array indexed by kind. Separately, the about box is no longer built in main, and the about test switches to form->aboutBox(). Startup probably still needs a look for other eager work.

A test should pin down that two buttons given the same pair show identical icons and that the disabled glyph still renders.